When an NC program has a G2 or G3 arc that also changes Z, the reader does not give back a curve that rises or falls with the turn, so helical ramps and spiral entries don't come out as what the machine cuts. I want such a move read as a helix. In plan it should lie on the arc's circle. Its height should follow the angle turned. It should end exactly where the move ends, so the next curve joins it. If the end is back over the start in plan, that is a full turn. Drawings should match what an independent interpreter produces.

Today the reader turns linear moves into ON_LineCurve and circular moves into ON_ArcCurve. An ON_Arc lies in a single plane, so it cannot carry a change of Z from start to end. A G2 or G3 word with a Z target therefore probably comes out flat, or ends at the wrong height. Either way the next curve would not start where this one stops. I still need to check the exact current behaviour in the reader itself. Whichever it is, the answer is the same: an arc with a Z change needs a curve type that can climb.

I'll produce the helix as an ON_NurbsCurve. A chain of short line segments would also climb, but it would only touch the circle at its vertices. A rational NURBS can keep every point exactly on the circle in plan and let Z ride on the control points. The cost is that Z is then only approximately linear in the angle, because the rational parameterisation does not advance uniformly in angle. I accept that as long as the error is tiny compared with the drop. Arcs without a Z change should stay ON_ArcCurve, so existing expectations are untouched.

The edge cases I care about are these. Counter-clockwise descending and clockwise ascending must both work. A move whose end equals its start in plan must be a whole turn, not a zero-length arc. A centre given by both I and J, away from the axes, must also work: the precision test uses I-3 J-4 from (3,4) to (5,0), a sweep of atan2(4,3). The endpoint has to land exactly on the programmed point, because the following G1 starts there.

The tests need a few helpers first. Describe gains an "H" form that prints the start, the point at the middle of the domain, and the end. The readable cases can then check that the midpoint sits halfway in both angle and height. Examples are (10,-10,-2.5) for a half turn down and (10,0,-0.5) for the full clockwise turn. ON_ArcCurve isn't an ON_NurbsCurve, so adding the cast before the arc branch doesn't change how arcs are described.

Summarise, which the interop comparison uses, also needs a helix branch. It counts the helix among the arcs and walks 20000 samples to accumulate its length and grow the bounding box. It then skips the generic GetBBox path, since a NURBS box from GetBBox is probably taken from control points and would be looser than the curve. The interop program gains a G3 helix down to Z-5 and a full-turn G2 down to Z-6, with feeds around them. This checks that the independent interpreter agrees on both shape and extent.

What the tests should pin down is as follows. The readable cases check the start, mid and end of each helix and the join to the next line. A dedicated file test then samples the curve 1001 times. Each sample must have radius 5 within 1e-9, which means exactly on the circle in plan. The worst deviation of Z from a straight line in turned angle must be at most 1e-6 times the 9-unit drop. The end must be within 1e-12 of (5,0,-7).